If help is opened with F1 from inside a modal dialog, such as the application preferences, the help window shows up but cannot be used. The dialog's modality blocks all input to it, so the user can read the first screen but cannot scroll or follow links until the dialog is closed. Help opened from a modal dialog should be fully usable while the dialog is open. After the dialog closes, the help window should stay on screen, in the same place, belonging to its usual owner as before.

Right now ShowHelpPage reuses the help form if the owner is one, and otherwise finds or creates a THelpForm parented to the owner, which is usually the main window. With no owner it sets WA_DeleteOnClose. It then calls ShowPage, which shows and activates the form. When a modal dialog is active, that help window sits outside the modal's hierarchy, so Qt withholds input from it. This is why the text is visible but the window cannot be scrolled or clicked.

I could make the help window application-modal itself, or change its window modality. But stacking modals is fragile, and the help window would then get in the way of the dialog. The simpler fix is to temporarily reparent the help form under QApplication::activeModalWidget() whenever it is not already inside it, using an IsWithin check up the parentWidget chain. A small QObject owned by the modal watches it through an event filter. On QEvent::Hide it puts the form back under its old parent, keeping the window flags and geometry, re-showing the form if it was visible, and then deletes itself. I remember the original parent and the form with QPointer, because either may be destroyed while the dialog is open. WA_DeleteOnClose has to be cleared during the loan, otherwise closing help inside the dialog would destroy a form that the main window expects to reuse. It is restored only if there was no owner. setParent hides a widget, which is why the visibility and geometry are captured first.

The test should press F1 in the preferences dialog and check that the dialog has a visible THelpForm child that is still a window. After the dialog ends, it should check that the main window's help shows the preferences page and becomes visible again, using QTRY_VERIFY because the restore happens when the dialog hides.